The end-to-end readings suite carries its own setup for a host plus a "keeper" watcher that wakes the device and keeps it awake. It also has its own helper for discarding a watcher's printed lines. Other suites that need a ready sensor would have to copy all of this. Make that setup and teardown, and the line-skipping helper, shared test utilities so suites can reuse them.

Today ReadingsTest::SetUpTestSuite starts a HostProcess, releases it into a raw static pointer, and starts a keeper with StartCtl({"--json", "watch"}). It then asserts that NextReading sees a first reading. TearDownTestSuite sends SIGINT to the keeper and expects Wait(kCommandTimeout) to return 0. It then expects Stop() to return 0 and deletes both. SkipPrinted lives in that file's anonymous namespace. I want a small RAII class in the e2e helpers that owns both processes through unique_ptr. Its Start takes the dir and optional extraArgs for the host. Its destructor does the same SIGINT and stop checks. Suites then hold one pointer and delete it.

Start runs outside a test body, so I report the missing reading with ADD_FAILURE and return null instead of asserting. If the host or keeper fails partway, the early return still lets the destructor clean up whatever started: it skips a null keeper and still stops the host. The readings suite keeps s_host and s_keeper as borrowed references for its tests, and SetUp now skips on a null s_awake. SkipPrinted moves to the helpers unchanged. A test should check that the suite still sees a reading and that teardown still expects both exits to be 0.